The command-line tests check only a few combinations of the routing and wavelength-assignment options, so how any two of them interact is barely pinned down. The rule is that the first option names the routing method and the second the assignment, and some pairs are refused. We need coverage that records, for every ordered pair, either the resulting codes or which check refuses it. The same goes for a few edge cases: -sla when -la comes second, and -n with zero or negative values. A later rework of option scanning should not quietly change any of this.

The scanner treats method options by position. The first one seen sets `methods.routing_code`. The one after it sets `methods.wa_code`. A few options break that rule. -xla forces 3/3 wherever it appears. -mu and -lmu share one routing code, as do -lu and -llu. -ll and -ml set a routing code and leave the assignment at 0. -wlcr and -wmcr used as the second option copy the routing side's own assignment code, so -lmu -wlcr gives 6/7. The existing test `MethodOptionsNameRoutingThenAssignment` samples only a handful of these, and nothing protects the rest.

I want the full table written down rather than a longer list of hand-picked cases. There are fourteen method options, so that is 196 ordered pairs. I will keep it as fourteen aligned strings, one row per first option and one column per second, both in code order. Each cell holds "R/W" when validation passes. It holds X for the mixed-RWA-with-Exhaustive-LA refusal and W for the refusal of -wlcr or -wmcr being left to assign. A reader can then scan a row and see the pattern, such as the -xla row being all X except where -xla or a -wlcr/-wmcr follows. The test parses each row with an istringstream, builds "-" plus name for both options and runs `scan_and_check`. It formats the codes, or the letter when the status is not ok. I tell X from W by whether the message contains "Exaustive". That spelling matches the message the existing checks already expect.

One subtlety: the codes are read from the config even when the pair is refused, and then overwritten by the letter. That is fine, because a refused cell never compares codes. The failure message names both options, so a single wrong cell points straight at the pair.

The combination test gets three more refusals, inserted in the order the checks run. First, -ff -la -pr -sh -sla must fail the -sla check. With -ff first, -la becomes the assignment, not the routing, so "-la for routing" is not met even though -la is present. The mirror case, -la -ff -pr -sh -sla, goes into the list that must pass. Together the two show that -sla follows the routing slot and not whether -la merely appears. Second, -n:0 and -n:-1 without -sh or -sc must give the same sorting message as -n:2. Only -n:1 is accepted without sorting, so zero and negative counts fall under the same check. To show that this is the sorting check and not a range error, -n:0 -sh goes on the passing list.

Outside this file, the usage tests start checking that Route usage lists keep priority groups contiguous after each departure, and they add -mu -sh -pr to the whole-run combinations. There is also a new statistics test for divisors and ties, and the `paths_of` and `same_priority` table helpers are dropped from the header. Anything still calling those helpers needs a look. None of this touches the command-line behaviour I am pinning here.

The expectations come from what the scanner does now, including the W cells on the -wlcr/-wmcr diagonal block and the 3/3 whenever -xla comes second. If any cell disagrees when I run it, I have to decide whether the table or the scanner is wrong before committing the row.